The TCP, UDP and RTSP request paths each repeat the same steps after a request goes out: record the GGA sent with it and its time, then start the silence and reply-deadline timers. This should live in one place, so the three paths cannot drift apart.

Today OnConnected, StartUdpSession and SendRtspSetup each lock m_Mutex and copy the local gga buffer into m_Config.GgaText using sizeof(gga), but only when gga is non-empty. Under that same check each then sets LastGgaTime, and each then starts m_pSilenceTimer and m_pReplyTimer. I will move this into one private member, AwaitReply, which takes the GGA text and which all three paths call once the send succeeds. The UDP comment about packets holding the silence off stays where it is.

Passing a pointer loses the array size, so the copy has to use sizeof(m_Config.GgaText). I will add a static_assert that this size equals NTRIP_GGA_MAX. That also means each caller's buffer must hold at least NTRIP_GGA_MAX bytes, and I still need to check that all three really declare gga that way. An empty GGA leaves the record alone, but both timers still start. A test should cover each request type: GgaText and LastGgaTime update only for a non-empty GGA, and both timers run either way.